Replacing a file atomically writes its content to a temporary file beside the target first. If a signal arrives, or the file-size limit is exceeded, while that temporary file exists, the process can die and leave it behind, possibly holding a secret. It must always be renamed or removed.

In ReplaceFileAtomically I build a temp name from the target's directory and base name, create it with mkostemp, and from then on count on reaching either the rename or the cleanup path. That only holds while the process keeps running. A terminating signal delivered mid-write, or a write that goes past RLIMIT_FSIZE and raises SIGXFSZ, probably kills us before cleanup runs, leaving a dot-prefixed temp file with part of the content, possibly a credential.

Rather than adding cleanup handlers inside this function, I use the shared local/write_window.h guard, the same one the SSH config Append now takes. I construct a WriteWindow just before mkostemp, so its scope covers creation, writes, rename and removal on every return. Its exact behaviour with signals and the size limit still needs a look. A test should lower the file-size limit below the content size, then check that an error comes back and no .tmp- file is left in the directory.